The add-in lifecycle tests split the behaviour of run() across two separate cases: one for returning true or false, one for raising when the toolbar or panel list is missing. These are one story about how run() reacts to the host's UI. They should live in a single test, and still cover every outcome.

Today RunIsTrueOnceTheSetUpIsReachedAndFalseBefore loops over sh::Missing::CommandCreatedEvent and sh::Missing::AddedControl. For each, it expects run() to be false and sh::commandDefinitions() to be empty. AMissingToolbarOrPanelListRaisesOutOfRun is a separate case. It sets a layout with an empty toolbar list and the default workspaces, then expects run() to throw. Both test the same contract of run(): true once set-up is reached, false before, and an exception when a list is absent. So I fold the second case into the first and rename it RunIsTrueOnceTheSetUpIsReachedFalseBeforeAndRaisesWithoutAList. This matches the tidying of other test files, where repeated set-up is collapsed.

Merging means the throwing part no longer starts from a fresh fixture. It would inherit whatever the loop left in the shim, such as a missing-piece setting. So I call sh::reset() before sh::setLayout. A short comment notes that this part covers a missing toolbar list or a workspace without a panel list. The test must still pin down that run() throws in each of those layouts after the reset.